The flip sweeps over a set or list of faces can run far too long. When flips keep undoing each other around a node, or a fan slides back and forth along a row of nodes, the sweep goes on until its last pass, and each pass is as long as the group. A two-face square already costs 100,000 flips. I want the total work of a sweep bounded in proportion to the size of its group. When the bound is hit, the sweep should stop cleanly, leave a sound surface, and log an alert that names which sweep stopped and how much work it did.

Today `sweep` has two limits: `kMaxPasses` (50) and `kMaxTriesPerFace` (1000). Each pass walks the whole group through `forEach`. A face keeps attempting flips until none succeeds or it reaches its 1000 tries. A pass that flips anything starts another pass. So the worst case is passes × faces × tries, which is not proportional to the group at all. The existing test shows this on a single square with kind 0: either diagonal is acceptable, so both faces flip 1000 times in each of the 50 passes, giving 50 × 2 × 1000 flips. On a large group with a local oscillation, every pass still visits every face, so the wasted work grows with the size of the group.

Lowering either existing cap does not help. Fewer passes or fewer tries per face still multiply by the group size and by each other. They also risk cutting short ordinary sweeps that need a few passes. A wall-clock limit would make results depend on timing. I'd rather bound the total number of edges tried to a factor per face plus a fixed slack. I'll call the factor `kFlipSweepTryFactor` and set it to 8. The header comment records that ordinary runs try at most about 4.3 edges per face on large groups. The slack of 1024 lets a small group try each edge a few times over without being cut short. The factor lives in a mutable `flipSweepTryFactor` so a test can raise or lower it.

To know the group size, I count faces in the first `forEach` that already clears `MARK_SWAP_DONE`; no extra walk is needed. The check goes right before `++tried`, after the skip tests for locked edges and missing or unsweepable neighbours. That way only real tries count, and the bound is never crossed mid-flip. Every flip made is whole, so the surface stays consistent. `forEach` cannot be broken out of, so a `stopped` flag makes the visit lambda return early for the remaining faces, and the outer loop condition also tests it. The flips of the partial pass are still added to the total. The final loop that clears swap-done marks still runs, so no marks are left behind.

For the alert, `sweep` needs to know who called it. I'll pass a name from `flipEdgesInFaceSet` and `flipEdgesInFaceList`. After the loop, if stopped, it logs an `MK_ALERT` to both outputs: the name, edges tried, flips, and face count. That needs `<string>` for `std::to_string`.

Edge cases:
- An empty group gets a limit of just the slack, which is harmless.
- `tried` is a `uint64_t` compared as a double, which is exact at these sizes.
- On the square, the limit is 8 × 2 + 1024 = 1040. Every try there is a flip, so the sweep stops inside the first pass with 1040 flips and 1040 tries.

Node removal has a similar problem: its collapse passes repeat while a pass removes any node, so the work can grow quadratically. It gets its own visit bound with the same pattern.

The test should replace the fifty-pass case with two runs of the square:
- With the default factor, expect 1040 flips, one pass, 1040 edges tried, and the exact alert text naming `flipEdgesInFaceSet`.
- With the factor raised to 1e9, expect the old 100,000 flips over 50 passes and no "stopped after" message.

Both runs should check that no swap-done marks remain and the facet is consistent. The test should restore the saved factor.